The scan-log history's way of measuring a partition's free space is a single process-wide setting. It applies to every history made afterwards and to the shared instance. So when a recovery session wants the free space taken from its own full scan's reading of the volume's allocation map, every other session in the process gets that reading too. Resume state can then be judged current or stale against the wrong figure. Each recovery session should supply its own free-space reading when it looks up and saves its partition scan, without changing how anyone else's lookups behave.

Right now the ScanLogHistory constructor copies gDefaultFreeBytes if it is set, or DefaultVolumeFreeBytes otherwise, into freeBytes_. SetDefaultVolumeFreeBytesFn takes gInstanceMutex, replaces the global, and pushes the new function into the live instance through SetVolumeFreeBytesFn. FindRecord then compares a matching partition record's volumeFreeBytes with freeBytes_(diskNumber, startLba) and answers Current or Stale. The trouble is that both the function and the instance are process-wide. Whichever caller set the function last decides the answer for every partition lookup and save, including a session that started earlier.

Keeping a per-instance setter would not help, because Instance() is the one history everyone uses. Swapping the function in before each call would race with other sessions. So I'm making the function a call argument instead. FindRecord takes it explicitly. FindPartitionScan and SaveScanState each get an overload that accepts a VolumeFreeBytesFn, and the old overloads forward freeBytes_. freeBytes_ now always starts as DefaultVolumeFreeBytes, SetDefaultVolumeFreeBytesFn and gDefaultFreeBytes go away, and the constructor comment states the default. FindImageScan keeps passing freeBytes_, so image lookups keep whatever function the instance holds.

CProfessionalRecovery then takes its free-space function in its constructor and passes it to FindPartitionScan in OpenDisk and to SaveScanState in SaveState. Any callers of SetDefaultVolumeFreeBytesFn, in tests or elsewhere, have to move to that constructor argument or to SetVolumeFreeBytesFn on a specific history. An empty std::function would throw when FindRecord calls it, so I still need to check that every construction of CProfessionalRecovery passes a real function or otherwise handles the empty case. The save path for the new overload probably records the value from the supplied function, and its body needs a check so that save and lookup read the same figure.

Tests should pin down the following:
- A partition scan saved with one function is Current when looked up with the same function.
- The same saved scan is Stale, and deleted, when looked up with a function that gives a different figure.
- Lookups through the plain overload still use the instance's function.
- Two sessions with different functions don't affect each other's results.